The PDO mapping mask offers sub-objects for an SRDO that generation will never put into one. Only application variables end up in SRDOs, so managed variables and constants should not be offered there. RPDO and TPDO access filtering should follow the project's shared rule.

Today fillMappableTable skips const entries, then applies inline access checks. For an RPDO it skips rwr and ro, and for a TPDO it skips wo and rww. For an SRDO nothing beyond const is filtered, so a managed entry such as 0x1001 shows up as mappable even though generation drops it. I will replace the inline RPDO/TPDO checks with COHelper::accessFitsPdo(access, kind == TPDO) so the mask and the database side share one rule. That rule also names const for receive, which is harmless because const is already skipped before it. For SRDO I keep the access types as they are and add a check that record.implementation equals 2, which is what marks an application variable.

The test helper addMappable needs an implementation parameter that defaults to 2, so existing rows keep their meaning. The new data rows should pin down two cases. A managed rw variable (implementation 0) is offered for RPDO and TPDO but not SRDO. A managed ro constant (implementation 1) is offered only for TPDO.